A quota reads each window's stored pair of requests used and reset time straight from its row and does arithmetic on it without checks. If a row has been tampered with or holds odd values, such as a hugely negative count or a reset time far in the future, deciding a request or refunding one can overflow signed integers. That is undefined behaviour, and it can also report absurd waits. Deciding and refunding should stay well defined whatever a row holds: a window never counts below zero and never ends later than its span from now.

Decide takes the pair from held, falls back to an empty pair when the window is missing or has ended, and then computes w.limit - p.used and p.reset - now. RefundN repeats the lookup by hand and computes it->second.used - n. Nothing limits the stored values. A very negative used overflows w.limit - p.used, or used - n in a refund. A reset far in the future gives a wait that no real window could produce. The invariant holds for pairs this code writes, but not for pairs it only reads back.

I want one helper, PairAt, that both paths use. It returns (0, 0) for a missing or ended window. Otherwise it clamps used to at least 0 and reset to at most now + w.span. Clamping on read keeps these values inside the same bounds the writer keeps, so later sums and differences stay in range, and I don't need checked arithmetic at every use. Decide also counts passing requests into next, probably from p.used plus n, so the clamp covers that sum too. In RefundN I skip a window when the helper gives reset 0. That works because a live window's reset is greater than now.

The refund subtraction is also reordered to p.used > n ? p.used - n : 0. With used non-negative, it never goes below zero and never wraps. A refund still writes back the clamped reset, which quietly repairs a bad row. Tests should seed a row with used at the int64 minimum and reset at the int64 maximum. They should check that Decide treats the window as empty, with its wait no longer than the span. They should also check that RefundN writes used 0 and a reset no later than now plus the span.